Kohonen maps can now have a hexagonal or toroidal grid, but saving such a map in the network file format loses that, so it reads back as a rectangular planar grid. The grid's topology should survive a save and load. Files of ordinary rectangular planar maps should stay byte-for-byte as they are.

Right now WriteNetworkBody writes a Kohonen map's Dimensions block and then goes straight on to the layers. Nothing about the grid's shape or wrapping is written, so any map whose topology is not the default is silently flattened to the default. I will write a bracketed Topology tag with a Toroidal item right after the Dimensions end tag. I will emit it only when map->GetTopology() differs from a default Topology. That way every existing rectangular planar file keeps its exact text, and readers that do not know the tag are not troubled by ordinary maps. The shape name comes from GridShapeName, and Toroidal is written as yes or no.

The reader has to accept this tag after Dimensions. It should parse the shape case-insensitively and refuse unknown shapes, stray items, and Toroidal values other than yes or no. A round-trip test should check every topology, including a three-dimensional toroidal grid. It should also pin down the exact tag text and its place between the Dimensions end tag and Layer 0, and confirm that a default map's file has no Topology tag at all.